Today the server takes console commands (kick, killroom, say, shutdown and the rest) only on standard input. That is no use when it runs as a service without a terminal. The operator of such a server needs a way to send these commands anyway. It should be a local socket that a control tool (chat-server-ctl) can reach, with a sensible default path under systemd or the user's runtime directory. It must be settable in the configuration file or on the command line as --control-socket, "none" must turn it off, and --help and the manual page must document it.

The option parser keeps a table of settings, each a key paired with an apply function, and shares it between the configuration file and the command line. ParseServerOptions fills defaults first, such as the database path from DefaultDatabasePath. I want one more entry, "control-socket", whose apply function records the path in ParsedOptions. The parser presets the field from DefaultControlSocketPath, which lives in the control-socket code, so this file has to include that header. An empty value is an error ("wants a path, or none"). The word "none" clears the path, so no socket is opened. Anything else is made absolute with QFileInfo, because Qt's local server would otherwise read a relative name as one inside the temporary folder, and that is not what an operator writing a relative path means.

I also set a flag, controlSocketGiven, whenever the file or the command line names the socket. Main needs to tell the two cases apart. If a path the user asked for cannot be bound, the server should fail. If only the default cannot be bound, perhaps because another server of the same user holds it, the server should warn and run without it. An empty default means none, so with neither systemd's runtime directory nor XDG_RUNTIME_DIR set, nothing is tried. Reload compares the path and reports a change as needing a restart, like the listen address.

The usage text gains the option and its default order: $RUNTIME_DIRECTORY/control.sock under systemd, else $XDG_RUNTIME_DIR/chat-server.sock, else none. The console heading now says commands arrive on standard input or the control socket. The man-page test requires every option in --help to appear in the page's prose, so the manual needs the option, with examples kept out of that check. Tests should pin down several cases: that "none" yields an empty path with the flag set, that a relative path becomes absolute, that an empty value is rejected, and that no option leaves the default with the flag unset.